The battle-position tests load the same two-map fixture again and again: one test for the map-zero fallback, another for the index assert on a listed map, and another for the array cells, which also reloads a bare map zero at its end. Each test re-parses the same data to check one more fact. I want the checks on the two-map fixture gathered into the test that already loads it, and the bare map-zero case kept as its own small test. Every behaviour must stay covered, so the suite gets shorter and faster without losing anything.

Today three tests share the TWO_MAPS data. The first checks that an unlisted map is answered by map zero and a listed map by itself, and that no GET_BATTLE_POS_ASSERT is logged. IndexOtherThanZeroAssertsEvenForAListedMap loads the maps again to show that GetBattlePos(5, 1) returns 0,0 and logs the assert once, and that a second bad index, -1, is dropped by the repeat filter. ArrayCellPosReadsMapZeroOnly loads them a third time to check the cells. Side 1 gives 1,2 and sides 0, 2 and -1 give 3,4. It then reloads with only "[0]\n" to show that the cells are -1 when map zero has none.

I plan to put the cell and index checks into the first test, because its load already has them. The order inside that test matters. The array-cell queries go before the no-assert check, which confirms they log nothing. The bad-index calls go after it, so the count rises from zero to exactly one and the filter's dropping of the repeat is still tested. If I put the bad-index calls earlier, the no-assert check would fail, or it would stop meaning anything. For x and y I compare through Fields as two-element vectors, so one EXPECT covers both fields and the side number still streams into the failure message. Fields is probably already in the fixture, since the same test used it above, but I should check that it accepts the cell type that GetBattleArrayCellPos returns.

What is left of the array-cell test is only the bare map-zero case. I will rename it to ArrayCellsOfAMapZeroWithoutThemAreUnset and have it load "[0]\n" itself. It keeps the two -1 expectations as they are. The dropped tests lose one check, the count of one right after index 1. The 0,0 answer for index 1, the single assert after -1, and all four sides of the cells each still have an expectation.

This matches the trimming in the neighbouring test files, where tests that set up the same state are merged and duplicate checks dropped. Nothing outside the tests changes. One thing to confirm is that the repeat filter keys on the check and not on the exact arguments. If it keys on arguments, the -1 call logs a second line and the count of one fails. The old test expected one after -1, so the filter probably keys on the check.